When the program is minimised from the taskbar while a message box, an error box or the open-file dialog is up, only the main form disappears. The box stays on the screen with nothing behind it. Restoring should bring back both the form and the box, with the box above its form as before. This matters because a stray modal box looks broken and can be lost behind other programs.

Alongside this, the window's look should be pinned by tests at 96, 144 and 192 dpi:
- the form's size and layout scale with the system's density;
- its fonts keep their sizes and character sets;
- the open dialog opens centred horizontally, a third of the way down the main form's monitor.

Today `ApplicationProc` handles `WM_SYSCOMMAND` with `SC_MINIMIZE` by walking `theState->forms.All()`. It hides each visible form window and records it in `hiddenByMinimise`. On `SC_RESTORE` it first lets `DefWindowProcW` run, then shows each recorded window with `SW_SHOW` in the order recorded. Only forms are on that list. The open dialog, `ShowMessage` boxes and the program's error boxes are separate owned top-level windows, so nothing hides them. The system leaves them up while the taskbar window goes down.

Adding each kind of box to some registry would miss whatever the system creates, such as the common open dialog. Instead I'll enumerate the current thread's windows with `EnumThreadWindows`. I keep every visible one whose owner chain, followed through `GW_OWNER`, reaches `theState->applicationWindow`. Walking the whole chain catches a box owned by a form, and a box owned by a dialog that is itself owned by a form. I should still confirm that every form really is owned by the application window. Otherwise a form that used to be hidden would stop being hidden.

Order matters on restore. I assume the enumeration lists windows top of the z-order first, though I should confirm that. If so, I can hide them in that order and show them again in reverse, bottom up, so a box lands above its form. I'll use `SW_SHOWNA` rather than `SW_SHOW`, so re-showing each window doesn't activate it along the way. That should keep the box and form order intact. The `IsWindow` check stays for anything destroyed while minimised, and the list is still cleared afterwards.

The test goes through the same path a user would. While each box is up, a step sends `SC_MINIMIZE` and then `SC_RESTORE` to `Win32ApplicationWindow()`. It records:
- that the box was visible;
- that the box and form were both hidden after minimising;
- that both were visible again after restoring.

It runs three cases:
- the open dialog, cancelled;
- a plain message box;
- the error box that follows choosing a missing file.

After the three cases, the test also pins the seen list at four entries, with the German "Datei nicht gefunden." text on the fourth, and checks that the status ends as "Progress: ".

While in this file, I also want the density behaviour pinned. The run's dpi comes from `QUILLBRAND_EXPECTED_DPI`, defaulting to 96. The density tests start the program at 144 and 192. The test checks:
- the client area is 418 by 83 scaled;
- Button2 spans 88 to 163 scaled;
- the drawn text height (`tmHeight` minus `tmInternalLeading`) of Button1, Label8 and Label1 is within one pixel of 11 scaled;
- at 96 dpi the face is the raster MS Sans Serif, and elsewhere a TrueType face that isn't MS Sans Serif.

A separate check in the look test pins the character sets: `DEFAULT_CHARSET` for the form's controls and `ANSI_CHARSET` for the attribution line.

For placement, the user-acting callback now records each box's frame with `GetWindowRect`. It also records the rectangle of the main form's monitor from `MonitorFromWindow` with nearest-monitor fallback. The dialog's left offset within the monitor must equal half the spare width and its top offset a third of the spare height. Each is clamped at zero, so a dialog larger than the monitor sits at its left or top edge. Whether the placement code and the font choice already meet all this at 144 and 192 dpi still needs a look; the tests will tell.